The index tests ask a statement for its plan without running it, so the plan they check may not be the one the engine uses once the values are bound. Tests should check the plan the database actually follows when the statement runs with its values.

Today the KeptColumnsLeaveTheTableToOnePass test calls st.plan() on a statement whose date and account are already bound. It then checks whether "INDEX" appears in the plan text, and only afterwards runs st.exec(). That plan is read outside the run. The planner, especially on the server, can pick differently once real values are bound, so the assertion may judge a plan that is never followed. The journal window tests have the same problem with Statement(conn(), sql).plan().

I will use the shared PlanOf(st) helper from dbwatch.h. It installs a watcher that chains to the existing observer and catches the plan of the first statement this thread executes. It then runs and finishes the statement, so the plan comes from a real execution with its bindings. The thread check matters because a journal reader on its own thread may run statements at the same time. Since PlanOf runs the statement once and finishes it, the test's later st.exec() runs it again. The counts and sums it checks should still come out the same, and that is worth confirming. The test should still require "INDEX" in the plan exactly when indexes are offered.